Several serial worker tests rely on the pty test fixture being able to report how many bytes are waiting on the application side. It does this with a FIONREAD query on its slave keep-alive descriptor, and that query is an extra piece of fixture machinery the tests do not really need. I want the fixture reduced to plain write and read. The affected tests should keep checking the same behaviour: a stale version frame sent before the port opens is dropped, and a polling-mode read sees exactly the written bytes.

Today `PtyDevice::PendingToApplication()` runs `ioctl(FIONREAD)` on `m_slaveKeepAlive` and returns -1 if that descriptor is negative or the call fails. Three tests poll it with `QTRY_COMPARE_WITH_TIMEOUT` against the written frame size, with a 5000 ms limit, before acting. Two of them check that a version frame already queued before `Connect` is discarded rather than dispatched. The third is the polling-mode read, where `BytesAvailable() == 5` and `GetChar` are checked on the worker. The helper ties the tests to kernel-specific ioctl behaviour on the slave end of the pty. If it reports -1 or a count that never matches, the test waits the full timeout and then fails, and the failure says nothing about the worker. I would rather remove the helper and the `sys/ioctl.h` include than make it more robust, because the tests only need the bytes to have crossed the pty, not an exact count.

In the two pre-open cases I write the frame and call `QTest::qWait(50)` before connecting. In the polling case I put `QThread::msleep(50)` inside the `OnWorker` lambda, just before `BytesAvailable()`, so the delay happens on the thread that reads. A fixed settle time is weaker than a condition: on a heavily loaded machine 50 ms may not be enough, and the polling test would then fail on the count of 5. I accept that, because `Write` already polls the master until the bytes are flushed. The tests should still pin down three things. A version frame waiting before open gets no dispatch. The request and timeout intervals read 50 and 5000 after connect. After reconnecting and pumping, at least 3 frames arrive. I still need to check whether anything else in the project calls `PendingToApplication` and remove it from the fixture's header.